When the goal is within one step but another instance blocks the way, mp_linear_step reports 0 (not reached). Scripts loop on that result until it turns true, so they can wait on a goal they have in practice reached. A goal within reach should count as reached, even when the final move is blocked.

In the linear-steps test the instance sits at x 10.5, and the goal at 18.5 is exactly one step of 8 away. With checkall set to 1, the other mover blocks the move, so the instance stays at 10.5 and the call returns 0. The same call with checkall 0 moves it onto the goal and returns 1. So "reached" currently means "moved onto the goal". The wanted meaning is "the goal is within this step". The collision outcome should decide only whether the position changes, not the return value. I plan to do the within-reach test before the collision check and return 1 from that branch whether or not the move happens. I will not report success after a blocked move in general, because a far goal that is blocked must still return 0.

mp_linear_step_object probably shares this path and may need the same ordering, which I still need to check. The test should pin down that the blocked call returns 1 while x stays 10.5, and that the unblocked call still moves to 18.5 and returns 1.